When a library that has only a version block and no icons is named on the command line, the search leaves it out of the list, and the window shows nothing that says so. What the user sees can belong to another file. The window should say the named file holds no icons.

Right now showPendingFile only asks the session for takePendingRow and selects that row when there is one. If the pending file is not among the results, which happens for a DLL with no icons, nothing happens. The description, icon count, scroll bar and grid keep whatever they held, so they can belong to another file. I read pendingShow first and return early if it is empty, so normal starts are left as they are. If a row comes back, I select it as before.

Otherwise I clear the selection with setCurrentRow(-1) and empty lblDescrFile and lblNumIcone. I reset the scroll to 0 and disable VScroll, then call forgetIcons on the session so NumIcone reads 0. I finish with showNoIcons for the pending path, which reuses the existing "no icons" text and does not need a new message. I need QLabel and QScrollBar included. A test should check that the list holds only the other DLL and that no row is selected. It should also check that NumIcone is 0, the labels are empty, the scroll bar is disabled, and the picture matches what showNoIcons draws. Picking the listed file afterwards should still load its icons.